The librarian window's logic still answers the 24 category tiles itself, through its own per-tile forwards and its own view calls for the current-category label, a whole-panel tile refresh and the notice. That duplicates the category tiles component, which already handles tiles, the rename field, NotifyT and CurCLab, and which both the program and combo libraries are meant to share. The window should hand its tiles to that shared component. Its tests should cover the same behaviour through it, including that a rename in progress ends when the window deactivates and then shows in the bank grid and in every label.

Right now `LibrarianView` has `setCategoryLabel`, `refreshTiles` and `setNotice`, and `LibrarianWindowLogic` exposes `CatBox_GetCaption`, `CatBox_getNumOfItems`, `CatBox_getCurCat`, `CatBox_MouseDown_Name`, `CatBox_MouseDown_NUM` and `CatBox_Notify`. The window's `wireTile` binds each `CatBox_Class` handler to those forwards, all but `getCurCat` by tile index. Separately there is a `CategoryTiles` component with its own `CategoryTilesView`. Its per-tile refresh, rename field, notice and current label overlap almost entirely with what the window view offers, so the same behaviour lives in two places.

I want the view to hand over a single `CategoryTilesView&` through `tilesView()`, and I want the logic to own a `CategoryTiles<LibraryKind>` that it exposes as `Tiles()`. A Qt panel built from the tiles, `catText_`, NotifyT and CurCLab then binds to that object, and `wireTile` and the per-tile forwards go away. The text field's font and colour move into the panel too. I could keep the `CatBox_*` methods as thin delegators, but that only adds a second name for each tile operation. The tiles component is already templated on the library kind, so the program and combo windows can both use it directly.

In the program librarian's test, the recording view should stop keeping its own `categoryLabel`, `notice` and `tileRefreshes`. It should inherit the recording tiles view, which moves out of the category tiles test into a shared support header, and return itself from `tilesView()`. The view also needs to override `setCurrentLabel` so it still records "label" in the log, because one ordering check depends on that entry. Refresh counting becomes per tile, so one display of the categories counts as 24 refreshed tiles, matching `kTiles`. Opening gives 24, a later `DISPLAY_CATS` gives 48, and after the logic is reset a further `DISPLAY_CATS` must leave it at 48. That last edge matters: a window that no longer exists must not be reached through the tiles either.

The existing tile test switches to `logic->Tiles()` and keeps its meaning. Caption and count ("(4)", "-" for an empty category) come from the library. Clicks on an inactive window do nothing. An active name click selects the category and fills the list. A number click only marks `Cur_MoveTo`.

The new test pins down the rename lifecycle across the window. After opening, the tiles report the open window's colour 0x282828. I start a rename on category 5 with `CatText_Show`, put "Mine" in the field and deactivate the window. Then the field is hidden, `Cat_Label[5]` and the current label read "Mine", and the bank grid repaints because it shows category names. The log order matters: the bank menu caption ("menu Bank_LoadUserBank") must come before "label", so the bank refreshes first and then the categories. The label entry must also actually be present. The reverse direction needs a check as well: `libGrid->Select_CurCat(7)` must reach the tiles, setting the current label to `Cat_Label[7]` and refreshing all 24 tiles.

Other pieces follow from this. The window constructor builds the panel after `createControls`, binds it to `logic_->Tiles()` and installs event filters on both grids, probably so that clicking a grid can end a rename. The destructor resets the panel before the logic. The category tiles test becomes templated over both library kinds so that neither window's tiles can reach the other library. The combo librarian's test probably needs the same view rework, which I still need to look at.